The check that a looked-up name stays inside its folder exists as two identical private copies, one in this file and one in the image code. I want a single shared definition in the foundation layer, so every lookup applies the same rule and a fix only has to be made once.

This file keeps its own file-local isContainedName next to executableFolder and readJsonFile. It rejects an empty name, an absolute path, a name with a root name, and any name with a ".." component. The image code has a word-for-word copy behind a different comment, and Image::named and imageNamedInDirectory use it. Two copies can drift apart. The natural home is fnd/Paths, which already describes where the application's folders live. So I'm moving one definition there. It takes a std::string_view, which lets callers pass std::string without change, and the header comment gives the examples "a/b.png" as accepted and "../x", "/x", "a/../b" as rejected.

Here I remove the local helper and include fnd/Paths.h. Calls in this file resolve to fnd::isContainedName because they are inside namespace fnd. The image code has to qualify the name with fnd::. A test should cover exactly the rule's cases: empty, absolute, root-named, ".." at the start and in the middle, and a plain nested name.